In the float multigrid cycle, computing the residual is slow on the top two and bottom two rows of the fine grid. Every pixel in those rows goes through the general per-cell path, which looks up its own coefficients. Interior rows instead use a fast vector loop. For narrow-tall or small images these edge rows are a noticeable share of each residual evaluation, and they are repeated on every cycle. I want them to be as fast as interior rows, with the same residuals as before on every instruction set the processor may offer. This is part of a wider effort to cut the cost of each solver step.

In `FineCycleLevel::residualRow`, any row with `row < 2` or `row >= grid_.rows - 2` runs `edgeCell` across all columns. That lambda fetches the molecule for each cell, converts every slot to float and sums over `cellStep_`. Interior rows only take that path for their first two and last two columns. Their middle run goes to `innerResiduals`, which uses the shared `InnerStencil`. The edge rows pay for the generic lookup at every pixel. Their molecules differ from the interior one only because the stencil reaches the border vertically. So along the middle of an edge row, away from the two border columns at each end, every pixel should probably have the same molecule.

I plan to give edge rows the same structure as interior rows: `edgeCell` on columns 0, 1, `cols - 2` and `cols - 1`, and a vector loop over the `cols - 4` cells between them. The loop takes the molecule once from `fine_.coefficientsAt(row, 2)`, converts it to a float array, and reuses it for the whole run. Each pixel still adds its own sample term through `own_[1] - own_[0]` and the `kSample` bit, and is masked by `kFixed` just as the comment on `innerResiduals` describes. I don't widen `InnerStencil` for this, because its axial, diagonal and two-step weights assume the full interior molecule. A plain slot array with `cellStep_` is simpler. Like the other vector loops, it is cloned for avx512f, avx2 and the default target.

Two points need checking. The first is that slot 0 of `coefficientsAt` really is the own coefficient without the sample, as the new comment states. The second is that molecules are in fact constant from column 2 to `cols - 3` on these rows. Small grids need a look too. Edge rows now always call the four `edgeCell`s, so a grid with fewer than four columns would write some cells twice or index outside the row, where before it did not. A test should compare these edge-row residuals with the per-cell scalar result at every column, with sampled and fixed pixels mixed in, on each target clone.